When the device folder exists but cannot be read, image scanning still builds a directory iterator and routes the access error through the scan loop. The logic is hard to follow. Access-denied should stop the scan at once, with the same log messages and results.

Right now scanImages starts a local error at ENOENT and switches it to EACCES when the folder is a directory that is not readable or not executable. It then builds the QDirIterator anyway. The loop is guarded by error != EACCES, so nothing is listed. The empty-list branch then logs whichever code the variable holds. The outcome is correct, but the access failure is threaded through the loop condition and a mutable variable. A reader has to trace it to see that EACCES means "never iterate".

I will check access first and return false straight away, logging "Invalid file handle. Error is %u" with EACCES. The loop then runs without a guard, and the empty-list branch always reports ENOENT, covering both a missing folder and a folder with no .bin files. I will add a short comment saying so. The messages, the cleared list and the return values stay as they are.

A test should pin three cases. An unreadable directory logs EACCES. A missing path logs ENOENT. An empty directory also logs ENOENT. Each of these returns false with images empty.